The live-reload test where the first load fails and then waits for a fix writes a "fixed" demo script that declares no end time. The fix should be a complete demo, so the test checks recovery rather than how a length-less script is treated. Separately, GL cleanup between tests must not hang on a lost context.

In AFirstLoadThatFailsWaitsForTheFix, the first load fails because the script file does not exist yet. The test then writes kDemoScript with an INSERT_EFFECT Clear named bg, a __TIMELINE__ marker and two timeline events. It waits for settled(live), expects reload() to succeed and expects hasDemo() to be true. That script never gives a DEMO_END. If the loader wants a demo length, or will soon, the "fix" is not really a fix, and the test would fail for an unrelated reason. So I'm prepending "DEMO_END 10000" and leaving the rest of the script alone. The assertions stay as they are: settling, a reload that succeeds, and a demo being present after the earlier problem. Other tests that write ad-hoc scripts probably need the same look.

Alongside that, the GlStacks cleanup empties the GL error queue with an unbounded loop over glGetError. On a lost context every call reports an error, so that loop never ends. I'm capping it at 16 reads. That is enough to clear what a broken set-up leaves behind without spinning forever.